The crane runway calculations (local effects, crane loads, load cases, superposition, fatigue, rail weld, steel-check sections) live as member functions of the module's big data class. We want them to move out as operations that take the document. That would slim the data class and let dialogs and tests use crane logic without it. Behaviour must stay identical.

Right now the crane computations are methods on CModuleData. PrepareSteelCheckSections and FillFER_VaduLocalResultWithPOI work directly on members like m_steelSections, m_sections, m_fieldLengths and m_craneSettings. In this dialog file, CVaduCtrlDlg::OnAutoPoints and CVaduSysDlg::ExchangeData call m_pData->CalcCraneLocalEffects(). I want the crane logic in its own unit under crane/, as free functions that take a CModuleData& first. A static helper class or a separate crane object would tie callers to a new type. Plain functions keep each call site a mechanical rewrite. CCrane::CalcLocalWheelLoadEffects follows the same pattern and takes the crane as its first argument.

In this file I add the crane operations header and turn both calls into CalcCraneLocalEffects(*m_pData). OnAutoPoints still calls m_pData->GetSectionPlates() as a member afterwards. Other callers need the same rewrite, including CRigelSysGrid::OnAfterChange and the test fixtures. Any remaining member declarations in ModuleData.h probably need removing, and CraneOperations.h needs a look for complete declarations. The existing crane tests should pass unchanged apart from the call syntax. That includes the check that system points are placed without touching the document, which compares fingerprints taken before and after.